The main window's shell is still only half built. Its status bar is a plain Qt bar with no panels for the patient details or the clock. There is no player for the alarm and prompt sounds. The tool bar has a fixed layout and does not adapt when the window is shown or resized. Nothing starts or stops the online receive work with the window's lifetime. The main form should behave like the designed one: it opens maximised, lays out its tool bar and panels correctly, can play sounds, and tears its background work down cleanly.

Right now TForm1 holds a bare QStatusBar, so there is nowhere to put the patient fields and the clock that the main timer is meant to write. I want the project's own zeph::platform::StatusBar instead, and I'll document the intent on the member: panels 1 to 7 carry the patient and the timer writes the clock. The panel count is probably eight, but I should check the panel count against the widget. The form also has no sound output. A zeph::platform::SoundPlayer owned by the window, named MediaPlayer2 so lookups by object name still work, covers the alarm and prompt sounds. I'm switching the includes to the platform headers rather than QStatusBar.

Layout can't be fixed once in the constructor. Screen size matters, since an 800-pixel-wide screen shows the cover picture at its designed size and larger screens scale it. The tool bar also has alternate buttons that share slots. So I'm overriding showEvent and resizeEvent, routing them to FormShow and FormResize, and factoring out LayOutToolBar so both paths use it. DisableToolButtons gathers the initial disabled state. StartReceiveThread and StopReceiveThread pair the online receiver with the window's lifetime. The destructor must call StopReceiveThread, and stopping must be harmless when nothing was started. Tests should pin that: a stop without a start is harmless, layout follows a resize, the alternate buttons stay hidden, and the status bar exposes the expected panels.